The column effective-length factor dialog always computes against a single, fixed edition of the steel design code. The user has no way to choose which edition applies. The dialog should let the user pick the code edition, such as 2003 or 2017, and the calculation should use that choice. It should behave the same way as the other steel member dialogs that are gaining the same choice, and it should remember the edition last used.

Today CColumnLengthFactorDlg::BuildControls lays out a grid with K1 in row 0 and K2 in row 1, and the compute button spans both rows in column 2. OnCompute fills in k1, k2 and kind, then calls ComputeColumnLengthFactor, and nothing about the edition reaches the input. The other member dialogs (axial member, beam stability, rolled I-beam φb, rolled channel) are getting an EditionList. That list is built from the description's "edition" field and persisted under kSteelEditionSetting, so this dialog should do the same. It should not hard-code its own list as the axial dialog's kCodes did.

I build the list from ColumnLengthFactorDescription().Field("edition"), using entries and allowed, and put it first in the grid under the label 规范版本. K1 and K2 move down to rows 1 and 2, and the compute button moves to row 1 so it still spans just those two rows. OnCompute sets in.edition from editionList_->Year(). The description probably needs an "edition" field and the input struct an edition member, and I still need to check both. Nothing in this dialog depends on the edition before compute, so unlike the channel dialog it needs no re-selection hook. A test should check that each edition gives its own factor, and that the dialog opens on the stored edition.